Opening something that is not a GIF as an animation fails with a bare "not a GIF". That happens both for data in memory and for a file on disk. When the file is really a PNG, JPEG, WebP, HEIC or similar picture, the user can't tell what went wrong or what to do about it. The refusal should name the picture format the data actually is, when it is a recognisable one, and keep the plain wording otherwise.

Both entry points refuse with the fixed string "not a GIF". GifDecoder::open checks for a null pointer, fewer than 13 bytes, or a sniff that isn't GIF. openFile reads exactly 6 magic bytes, and if that read comes up short, the sniff fails, or the rewind fails, it reports either the errno text or "not a GIF". The shared image code now has imageFormatName, which recognises more signatures: WebP, TIFF, BMP, and the ISO media ftyp brands for HEIC, HEIF and AVIF. I'll use it through a small local helper. The helper returns "not a GIF" when the name is empty, and also when the name is "GIF". That second case covers a valid GIF signature that open still refuses because the data is under 13 bytes; it would be absurd to say "not a GIF but a GIF picture". Otherwise the message becomes "not a GIF but a <name> picture".

Six bytes are too few for the longer signatures, since the ftyp box has its brand after byte 8. So openFile reads up to 64 bytes and passes the count it actually got to both the sniff and the namer. A short file is then judged on what it holds instead of failing because the exact-length read came up short. The read-failure path still reports the errno, and the rewind still runs only after a GIF sniff. The helper must also accept a null pointer from open; probably imageFormatName copes with that through its size checks, but I should confirm. Tests should cover a PNG and a HEIC buffer, a short GIF header, random bytes, and files shorter than 64 bytes.